Looking up one member by card number, as in the statement of a single card or the check that a card number is already taken, can scan the whole member table on SQLite or PostgreSQL. Every such lookup should seek the card-number index, on both engines, before and after the table has statistics. Shops with thousands of members need this to stay fast.

Today cardNumberCondition builds the case-blind equality with db.equalsNoCase on cardno. When the card number is not empty it appends "AND cardno <> ''". That extra condition is what lets the planner match the unique index, which probably excludes empty card numbers through a partial condition. Other places that look up one card by number, such as the member statement, compare a column of hy without that condition. So they likely fall back to a scan of hy. The condition is also hard-wired to the name "cardno", so queries that alias or qualify the column cannot reuse it.

I'll add cardNumberEquals(db, column, param) to the header, next to cardNumberCondition. It gives the case-blind equality plus "column <> ''". cardNumberCondition will delegate to it for non-empty numbers and keep the plain comparison for an empty one, so the uniqueness check behaves as before. The statement query still needs to call the new helper, and other one-card lookups should be checked too.

Tests should seed about 6000 members and read the query plan before and after ANALYZE. On PostgreSQL the plan must name ux_hy_cardno. SQLite may pick ix_hy_order_cardno instead, which is still a seek. Neither engine may show a scan of hy, and the lookup must find the member whatever the letter case.